When a PDF draws justified prose one word at a time, the Excel export puts each word in its own cell, so a sentence ends up spread across columns. Such a stretched line should come out as one text. Table headers sitting over column gutters, form fields and rows of numbers must still stay apart.

Today typesetRunTexts returns early if there are no runs. Otherwise it calls QVExcelNumberPairs::settle on them and then builds the rows-first tree from runs sorted by X and then by Y. Nothing treats the widened word spaces of justified text as part of one line. Each word run is therefore a separate item, and the later passes probably set each one in its own cell. I will add a separate analysis step, QVExcelStretchedLines::join, and call it right after the number-pair settling and before the sort and tree passes. That way the passes see one joined run instead of five words. Putting it in its own unit keeps the heuristic testable in isolation, so I don't have to tangle it into the tree merging.

The risk is false joins, so the test cases pin the boundaries. Prose with gaps of about 6 pt between 10 pt words, with running prose on the lines above and below, joins into one text. The same words stay apart if the neighbouring lines leave gutters under the gaps, as under a header over numeric columns. They also stay apart if one gap is unlike the others, if the gaps are past an em and a half, if there are only two gaps, if the words are numbers, or if they are form fields.